An MP3 with damage in the middle (garbage bytes, a broken frame) cannot be decoded on several threads today. It drops to the single-pass decoder, which is much slower on long files. Such files should be split into segments away from the damage and decoded in parallel. The result must still match what one pass of libmpg123 produces, byte for byte. If a segment's decoder finds the frames somewhere other than where one pass finds them, the output must still come out the same as one pass.

The multi-threaded decoder currently gives each segment its own mpg123 handle. Each handle reads a primed source that starts at the segment's opening offset. The writer joins the segments and checks each one's head against the previous segment's tail. On a mismatch it decodes the segment again by continuing from the segment before and counts that in `stats->decodedAgain`. A slot whose state is Failed ends the whole run with that failure. This works because the planner only hands out segments for regular streams, where every frame follows the last. The planner side is changing to accept damaged streams. It will record in `Plan::offsets` where one pass finds each audio frame, and leave that vector empty for a regular stream.

With damage, a segment's handle can resync differently from one pass. It might lock onto a false header inside the garbage, skip a real frame, or give up because the damage is longer than the resync limit. A head-versus-tail comparison alone does not catch every such case. A frame found at a different offset can still produce plausible samples, or the handle can fail outright. So in `decodeOn`, for every frame at or past `segment.first`, I compare the handle's offset with the plan's. If the index is past the end of `offsets`, or the offset differs, I fail with the `outOfStep()` failure. I pass the offsets through `Stream` as a pointer. It is nullptr when the plan lists none, so regular streams keep today's path. The frames before `segment.first` (primer and preroll) are skipped before this check, which is right, because they are only there to warm up the decoder.

Once a segment is out of step, I don't treat it as fatal. It goes through the same re-decode from the previous segment that a head mismatch triggers. The continuing handle is in step with one pass by construction, so its output is the reference. This only applies when `segment > 0`, because segment 0 has nothing before it to continue from. It also needs stop not requested and the slot's failure equal to `outOfStep()`. Every other failure still aborts as before. Recognising the case by comparing failure strings is a little loose, but it needs no new slot state.

The handle should also skip damage of any length, the way one pass does. So I set `MPG123_RESYNC_LIMIT` to -1 next to `configureHandle`. Otherwise a segment handle could stop at a long stretch of junk that one pass walks through. The one-pass side probably needs the same setting, and I should check that it has it.

Tests should build damaged files with and without a gapless header. They should check that the threaded output equals one pass byte for byte, that the file is split, and that segments open past the damage. They should also cover a case where `decodedAgain` rises because the offsets disagree. A file whose format changes part-way should still take the single pass.